The `--help` text of dorvanex says nothing about the program's language. A user cannot learn from it which languages exist, where the choice is stored, or how to change it. The help should explain the language setting alongside the other settings it already lists.

The help text lists the environment variables, the ports.conf file and the marker files, then the exit codes. Nothing mentions language, even though the program offers German, English and Dutch through the LANGUAGE value of the settings file (D, GB, NL). A first start without that value asks in a window of its own, and the main window has a Language menu. I am adding a short paragraph to usage_text between the file list and the exit codes. It names the three languages, the LANGUAGE key and its codes, the first-start question and the menu. Keeping it plain text in the same constant means `--help` needs no other handling.

The CommandLine test already checks fragments of `--help` output with exit code 0. I add one expectation that the output contains a newline followed by "Language: German, English or Dutch, the LANGUAGE value". That pins the paragraph's start at the beginning of a line, so it cannot quietly merge into the entry before it.